On the pay-way screen, when a barcode payment's reply is lost, the cashier only gets a toast that the result is unknown. They can then tap a QR tile or scan another code at once, so the customer may be charged twice. Pressing back, opening the scanner or picking a QR tile while an order is still waiting for the customer simply stops following that order, and nothing offers to cancel it. After a lost reply, staff should have to confirm they checked the takings before collecting again. Leaving a waiting order should ask first: cancel the order, or leave and keep following it.

Today `ChoosePayWayViewController::back()` refuses only while `m_submitGuard` says a barcode request is out. Otherwise it goes straight to the base `back()`. Both disappear hooks call `stopPolling()`, `viewWillAppear` also stops polling unless `m_followOnAppear` is set, and the destructor always stops `m_poller`. A lost barcode reply produces `codeUnknownText` or `replyLostText`, but nothing remembers it. The scan button and QR tiles become usable again as soon as the guard lifts.

That gives two gaps. First, a lost reply means the customer may already have paid, and the screen still lets the next collection go through unchallenged. Second, an order that is waiting for the customer gets dropped without being cancelled when the screen goes away. A late payment is then only caught if the poll that settles it is already out.

For the hold, I want an `std::optional<std::string> m_heldWallet` that is set when a reply is lost, exposed as `isSaleHeld()`. Every collecting path goes through `whenSaleIsFree(collect)`. It runs the action at once, or stores it in `m_collectWhenFree` and shows `m_holdAlert` with the title 支付结果未知. Index 0 (已核实未付款) clears the hold and runs the stored action. Index 1 (查看账单) opens the takings. Index 2 cancels. I considered keeping `SubmitGuard` blocked after a lost reply, but staff would then have no way to go on once they have checked. For leaving, the QR polling screens need the same "cancel or leave anyway" choice. So I'll put it in one shared `UnpaidOrderExit` built from the poller and the guard, and not duplicate it per screen. The pay-way screen calls `m_exit->leave(wallet, onLeave, true)`, with the wallet taken from `CollectInputRules::walletForCode(m_orderCode)`.

There are several edge cases. While a cancel is out, back must be refused too, with the cancelling toast, so the refusal moves into `refuseWhileBlocked()`. The leave callback runs later, so it captures a weak pointer and only calls the base `back()` if the screen still exists and is appearing. An order the staff chose to leave has to outlive the screen. The destructor therefore stops the poller only when it is not following after leaving, and it dismisses any open hold alert. Disappearing goes through `leavePolling()` and no longer stops polling. In `viewWillAppear`, when `m_followOnAppear` is not set, a poller that `takeBack()` reclaims shows the waiting HUD again and skips `stopPolling()`. The HUD close needs its own helper, `closeWaitingHud`.

Beyond this header, the .cpp needs the new wiring: `AlertView`, `BillViewController` and `UnpaidOrderExit` includes, plus `alertViewClickedButtonAtIndex`. `QrCodePollingViewController` gains a `back()` override and a pure `orderWallet()` so the exit can name the cancel. `OrderStatusPoller` needs `isFollowingAfterLeaving`, `takeBack` and a `followedAfterLeaving` count. The "paid after leaving" test has to change, because back now opens an alert.

Tests should pin these behaviours down:
- A back with a failing cancel leads to 撤销订单, then a second back and 仍要离开. The second poll still opens the result exactly once. `followedAfterLeaving()` returns to 0, and a failed order opens nothing.
- After a lost reply, tapping a QR tile or scanning shows the hold alert. Cancel collects nothing, and the checked button proceeds.
- Back during a cancel is refused with the cancelling toast.